A REZ archive element's fixed part is encoded by the writer and decoded by the reader in two separate places, each with its own copy of the field offsets, the file-versus-directory size choice and the name-terminator size. Element size is also computed ad hoc in the save code. These copies can drift apart, and a mismatch would produce archives the reader misparses. The element format, including how many bytes an element takes in a directory block, should be defined once and shared by reading and writing.

Today the reader's `Element` struct carries id, offset, length, extra and extension. After checking the id, it picks `kFileElementFixedSize` or `kDirElementFixedSize` by hand, then reads each field with `ReadU32` at the `kElement…At` offsets and pulls the extension from the type field only for files. The save side's `ContentsSize` adds `kFileElementFixedSize`/`kDirElementFixedSize`, the name size and `kFileNameEndSize`/`kDirNameEndSize` inline. The writer probably repeats the offsets again with `WriteU32`. Three places encode one layout.

I'll put a small head struct in this header, next to `ReadU32`/`WriteU32`. It has the four words and the extension, static helpers for the fixed size and name-end size by id, and an `EncodeTo`/`DecodeFrom` pair that sit side by side so a reviewer sees both directions at once. A free `ElementSize(id, nameSize)` returns 64 bits, because the save layout sums these without wrapping. The encoder writes the tag, type field and zero word only for files. The decoder ignores the tag and zero word, as readers do now, and clears the extension for directories so a reused element carries nothing stale. The decoder assumes the id was already checked, since the reader still returns `WrongId` before it reads the rest.

The reader's `Element` then derives from the head and adds only the name. The new save layout code uses `ElementSize` for block lengths. The writer's directory routine still needs a look to make sure it builds heads and calls `EncodeTo`. A round-trip test should pin this down: encode a file head and a directory head, decode them, and compare every field. It should also check that `ElementSize` matches the bytes a written block actually takes.